Running ko_compress over a large tree prints nothing until it finishes, so nobody can tell how far along it is or whether it has stalled. It also tends to finish slowly: each worker makes every codec's copy of one file in turn, so one big file near the end leaves a single core busy while the others sit idle. I want the tool to report progress on standard error as each file's copies are all done, counting both files and bytes, with -q silencing it as it already silences the summary. I also want the copies of large files spread across all cores.

Today `update_variants` hands whole files to the workers. Each worker calls `compress_file`, which reads the source, empties the recorded hash, makes each stale codec's copy one after another, and writes the hash back only if every copy was written. Because a file is the unit of work, its codecs always run in series on one thread. A large file picked up late keeps one core working for several compressions while the rest have run out of jobs. There is also no point during the run where anyone outside could be told how far it has got.

I will make the unit of work one stale copy, a (file, codec) pair, and sort the list with the largest files first. The big compressions then start early and can run on separate cores. I use a stable sort so that files of equal size keep the order of the walk. To sort, the job needs the file's size, which the walk already has from `stat`. So `job` carries `size` in place of the `modified` time it used to carry, and the time now comes from the read itself. The thread count is capped by the number of copies, not the number of files.

Splitting a file's copies across threads raises a consistency question. If each copy read the source on its own, a file that changes mid-run could leave copies and the recorded hash describing different bytes. So each file gets a shared state with a mutex. The first of its copies to start reads the file, records the digest and the mtime, and keeps the content in a shared pointer. Later copies share those same bytes. A count of copies left drops by one as each copy ends, whatever its outcome. The last copy to end drops the content, so memory is held only while a file is in flight. If no copy failed, it then writes the hash dated to the mtime. If the read fails, it is reported once, the state is marked failed, and the remaining copies do nothing but count down.

Emptying the recorded hash and making the directory must happen before any copy of that file is written. I move that step out of the workers into a serial pass before they start. That pass needs no locking, and it gives the total count of files and bytes up front. A file whose hash cannot be emptied is marked not ready. Its copies are skipped, and it is left out of the totals, so the reported total covers only what will actually be worked on.

For progress, the copy function returns true when it was the last copy of its file. The worker then bumps `files_done` and `bytes_done` and calls the callback while holding the merge mutex. That keeps calls one at a time and the counts monotonic, which is what the header promises. A file counts as done once its copies have all ended, even if one of them failed. The header needs the progress struct and an optional callback in `variant_options`. `main` wires it to a printer that honours -q, whether standard error is a terminal, and `CI`, and closes the printer after the run.

A test should run a tree with several threads and check the following: there is exactly one callback per file; `files_done` counts up by one each time; `files` and `bytes` equal the run's totals; `bytes_done` strictly increases, which holds because empty files are skipped by the walk; and it ends at the total. It should also check that the full set of twelve copies is still made.